Several rough edges in the main window need smoothing. A key pressed while a menu is open reaches the Spectrum. After Esc closes a menu, the menu bar keeps the keyboard. Numeric-pad "/" does not switch Fast Load, although the menu advertises it. Esc in the debugger, tape or assembler window does nothing, when it should pause and minimise as the main window does. Choosing "Above Normal" without the privilege quietly shows it as chosen. A first start opens at scale 1 even on large screens. The title shows the full snapshot path where the name alone would do. The tape submenu's "Auto-load" mnemonic should be "T".

Today `setAboveNormalPriority` stores the flag, ticks the chosen entry and calls `applyPriority`. That call is void and ignores `setpriority`'s result, so a refused raise still leaves "Above Normal" ticked. I want `applyPriority` to return whether every thread accepted the niceness. On a refusal, `setAboveNormalPriority` restores the old flag and reapplies it, shows a ten-second status message, and only then ticks whichever entry matches the setting that actually holds. The constructor has the same problem with a stored "Above Normal", so it should tick Normal and show the message there too. The stored setting stays as it is, so the raise is tried again next time. To test this without root, `Form1Options` gets an injectable `setPriority`. The fixture's `start` gains an optional callback that adjusts the options before the window is built. The test then refuses negative niceness and checks that Normal stays ticked and the status text matches.

The keyboard leak comes from the application-wide `eventFilter`. An open menu passes keys it does not use to the menu bar, and from there they reach the window and so the Spectrum, while the matching releases stay with the menu. The simplest fix is to swallow any KeyPress aimed at the area or the window while a popup is active. Since the releases never arrive there, no key stays half-pressed. Separately, a menu closed with Esc leaves focus on the menu bar. Rather than fight QMenuBar's own handling, I can hook every submenu's `aboutToHide` and queue a check. If no popup remains, the menu bar still has focus and we are not terminating, focus goes back to the screen area. It has to be queued because at `aboutToHide` the popup is still active.

Numeric-pad "/" is a new case in `hotKey` that triggers the FastLoad entry on key down, which matches the shortcut text the menu already shows. Esc in the other top-level windows also goes through the event filter. It should react only to a plain, non-repeated Esc that is sent to the focus widget, or to the window itself when nothing has focus. There must be no popup and no modal widget open, because Esc belongs to dialogs and menus there. The window must be the debugger, the tape window or the assembler, which is why the assembler header is needed. It then calls the same pause-and-minimise path as the main window. On a desktop without a tray, that path minimises and reports why, and the test asserts that status text.

For the first start without a stored size, I want the largest whole scale at which the picture, border included, fits half the work area height, with a minimum of 1. It belongs in a free function, so the test can compute the expected size from the real screen height. The stored-settings test derives the border from the case's expected height minus 192, halved, and multiplies the expected size by that scale. When there is no screen, the scale falls back to 1.

The snapshot test should expect the title and the paused title to carry only the file name, "saved state.qsn", not the path. Where the caption is built still needs a look. The menu-as-built table changes the "Auto-load Tapes" mnemonic to T. L is probably taken by "F&lash Load" in the same submenu.

The new test for menus, the numeric pad and Esc opens View with a click and presses Z on the popup. It expects Z's port bit to stay set, meaning not pressed. It closes the menu with Esc, waits for focus to return to the screen area, and toggles Fast Load with keypad slash. Finally it resumes, focuses the debugger's listing and presses Esc. It then expects a pause, both windows minimised and the no-tray message.